Redrawing the screen costs too much. Each frame builds the terminal output from a small temporary string for every cursor move, every colour change and every cell. The run search also looks ahead over cells it has already compared, and unchanged rows are still checked cell by cell. A full repaint, or a screen that changes on every tick, puts real load on the output path. I want rendering to be faster while sending exactly the same bytes to the terminal: the same runs, colours, glyph fallbacks, cursor handling and bottom-right auto-wrap guard.

Right now `RenderFrame` walks each row with a column index. It compares `CellOf(next, …)` against `CellOf(*base, …)` and, at the first changed cell, scans ahead to find the last change that lies within `kMaxGap` unchanged cells of the one before. It then writes the run cell by cell. `MoveTo` builds its escape with `std::to_string` and string concatenation, `SgrForAttribute` returns a fresh string on each colour change, and `TerminalGlyph` returns a fresh string for every single cell. After a run it goes back to `last + 1`, so the gap cells get compared twice. On a full repaint that adds up to a temporary string per cell and no reserved capacity in `out`.

The fix is to write everything straight into `out`. I'll add append helpers for numbers, cursor moves, SGR sequences and glyphs, and have `SgrForAttribute` and `TerminalGlyph` become thin wrappers over them, so the public functions and their output stay the same. When there is no `shown` frame I'll reserve roughly one byte per visible cell plus some slack, since a first paint is mostly plain text. For the run loop I'd rather not keep the look-ahead and just swap in faster helpers. Walking the row once with two pointers, one into `next` and one into `base`, gives the same runs. I'll hold back the unchanged cells seen since the last change, and send them only when another change arrives before the gap grows past `kMaxGap`. The old bound `k - last <= kMaxGap + 1` allows at most `kMaxGap` unchanged cells between two changes. Breaking when `++gap > kMaxGap` matches that, and trailing unchanged cells are still not sent. A whole row that equals its base can be skipped with one bulk comparison first. `SameCells` is what I plan to call for that, and I still need to check it does a plain comparison over `cols` cells.

Within a run, most cells are printable ASCII in the current colour. A small writer object will collect those bytes in a buffer of `SCREEN_COLS` characters and append them in one go. It flushes before any SGR change and before any glyph that is not plain, so the byte order is preserved. A run never covers more than `cols`, and `cols` is at most `SCREEN_COLS`, so the buffer cannot overflow as long as I flush at the end of every run. The writer holds `attr` by reference, so the "colours in effect" state carries over between runs and rows exactly as before. It still compares `attr & 0x7F` and passes the full attribute to the SGR writer, so the blink bit is ignored the same way.

The glyph function gets a fast path for 0x20 to 0x7E ahead of the charset check. For UTF-8 nothing changes: control characters below 0x80 still fall through to '?', because they fail the `>= 0x80` test. For the ASCII charset, printable ASCII now skips `AsciiStandIn`. That is only equivalent if `AsciiStandIn` already returns printable ASCII unchanged, which I need to confirm in its body before relying on it.

The bookkeeping after each run has to stay as it is. The column of the run's last cell is where the held-back pointer ends up, as an offset from the row start. `termCol` and `corner` follow from that as before, and so does the `\x1b[?7l`/`\x1b[?7h` wrap when the bottom-right cell is written. The number writer clamps negative values to zero, although rows and columns here are always at least 1. Alongside this, the console's fill, scroll, save and restore loops can become bulk `fill_n` and `copy_n` calls per row, and ASCII input can skip the code page and UTF-8 decoding.

The existing tests that expect exact bytes must keep passing unchanged, since they pin the output format. I also want a randomized test built on a small model terminal. It would apply the rendered bytes on top of the shown frame, fail on a character written with the cursor off the grid or before any colour is known, and then check that every cell and the cursor match `next`. The frames should have scattered changes with gaps around `kMaxGap`, colour changes inside runs, changes in the last column, and terminal sizes smaller than the screen.